Shape-kind checks across the drawing geometry and editing code are done with dynamic_cast against concrete object classes. This pulls in headers such as Objet_Arc.h only to test a type. Identify shapes by their type tag instead, so these files stop depending on the concrete object headers.

Objet_Dans currently decides whether an object is an arc with a dynamic_cast to Objet_Arc. That is the only reason it includes Objet_Arc.h. Every Objet_Dessin already reports its kind through Type_Objet(), and the arc tag is "O_Arc". Comparing that tag keeps the arc branch and the arc data read from LPoints exactly as they are. It also drops the include. The same swap belongs in Ligne_Tangente, the texture cut and fill routines, and the region selection helpers, so they all test kinds the same way.

Where a branch really needs the derived class, the cast can stay. The spline and polygon calls need an Objet_Spline or Objet_Polygon pointer, so those keep a cast after the tag check, and Objet_Spline.h stays included. An arc branch only needs the base object, so the tag alone is enough. The risk is a subclass or another type that returns "O_Arc" without being laid out like an arc. That still needs a look. A test should check that an arc is still recognised in Objet_Dans and that other shapes fall through to the non-arc path.